The apply procedure is tied to the main window. It reads fields, toggles controls and asks questions through a window interface. So a run cannot be driven or tested without the window's UI. Certificate trust has the same tie. The procedure should instead take a request and report to an observer, so runs are independent of the window.

Today CertificateTrusted takes an ApplyUi& and only calls ConfirmCertificate on it when the verification is not trusted. That gives the whole window interface (fields, cursors, control enabling, readme) to a function that needs just one question. ApplyProcedure is built the same way. It holds ui_ and reads its inputs through FieldText and ConnectionChoice. Since I'm splitting the procedure into a request it is given and an observer it reports to, certificate trust should depend only on the observer. Its header forward-declares ApplyObserver in place of ApplyUi, and the implementation includes apply_observer.h. The logic stays the same: a trusted verification returns true, a refused confirmation returns false, and a fingerprint is stored only when machineSettings is set.

The caller must pass its attached observer. Inside Run, observer_ is set only while Attached lives, so the call has to stay within that scope. A test should use a fake observer to check that a trusted certificate never asks, that a refusal returns false, and that the identityChanged and trustedFingerprint values reach the question.